The same summed-area table is written three times. The grafting code has a square-only version, the hole geometry code has a mask counter, and the grain cost code has a double-valued version that clips. Each builds the table slightly differently and indexes it with its own helper, so a fix or a change in one does not reach the others. I want one shared table that all three use for rectangle sums over a per-pixel value, with int, 64-bit or double values as each caller needs. The grafting, hole and grain results must stay exactly as they are.

In this file, `graft_unused` builds a local `SquareSums` twice. It builds it once over the candidate mask, and again on every pass of its loop over the still-unused pixels. It then scans every top-left position with `x + side <= exemplar_width` and `y + side <= exemplar_height`, keeping the square with the most unused pixels that is made entirely of candidates, meaning its candidate sum equals `side * side`. `SquareSums` is a plain int table of size (width + 1) x (height + 1). Its one query, `square(x, y, side)`, is the four-corner difference over a side-by-side square.

The same idea is duplicated in the hole geometry file (`MarkedCounts`, with int64 sums and its own `at` indexing) and in the grain cost file. That file has a double `AreaSums` that takes a vector, accumulates row by row, and clips its half-open query. I plan to move a single class template into the levels directory next to `pixel_difference.h`. Its constructor takes a width, a height and a functor giving the value at (x, y). Its query is `sum(x0, y0, x1, y1)` over the half-open rectangle. A functor fits every caller: this file already passes lambdas, the mask counter indexes a byte vector, and the grain code can wrap its double grids. A square-specific query would not suit the other two users. Here I just call `sum(x, y, x + side, y + side)`.

For edge cases, the loop bounds keep every square inside the exemplar, so any clipping in the shared query never applies here. The hole geometry caller clamps its inclusive corners before converting them to half-open bounds. The ring step in the grain file now counts hole pixels as int instead of double, which is exact for counts. I still need to check that the shared header includes `<vector>` and `<algorithm>`. This file seems to have relied on includes pulled in from elsewhere for `std::vector`.

Tests should pin down that `graft_unused` chooses the same squares and returns the same count on a fixed exemplar. The shared table should return correct sums for full-grid, single-pixel and edge-touching rectangles, and return zero for empty or out-of-range rectangles. Hole `any` and the grain costs should be unchanged on a small fixture.